The fast keyword pane does not look like the rest of the program's text boxes. When a skin is applied, every ordinary editor picks up its colours, border and font, but the fast pane keeps its own plain look. It only matches once the first edit hands the text to the real editor, so the pane visibly changes appearance mid-session. Text typed through an input method probably never reaches the editor either. The pane should look like every other text box under any skin, and committed input-method text should start an edit like a typed key does.

Today LineView derives from QAbstractScrollArea. It paints the pane's lines itself and uses the scroll area's own scroll bars: the vertical one is hidden and counts lines, and the horizontal one appears as needed. It sets its viewport palette by hand so the Window role takes the Base colour. Skins style text boxes by type, so this widget falls outside every rule aimed at QPlainTextEdit. Copying each skin's colours into the palette by hand would never keep up with borders, fonts and frames.

So I am making LineView a QPlainTextEdit to the skin. It stays read-only, has no undo, does not wrap, turns both built-in bars off and keeps its document empty. It still paints the lines itself. Because the built-in bars are tied to the empty document, I am giving it its own vertical bar and a horizontal bar passed in from the pane. The vertical bar is hidden and counts lines, and the pane's own bar mirrors it. The horizontal bar sits below the view, so the pane's layout moves to a grid and FastKeywordPane gains hScrollBar_. Both bars repaint the viewport when their value changes. UpdateScrollRanges and FirstVisibleLine move to these bars.

The base wheel handling would scroll the empty document, so I am overriding it. angleDelta divided by 40 gives three lines per notch. Shift or a horizontal delta moves the horizontal bar in multiples of its single step. A committed input-method string becomes a key event emitted through editRequested at the cursor, and an empty commit does nothing. Since skin fonts change, the page captions should also resize to fit their text. Tests should check three lines per wheel notch, the shift and horizontal wheel paths, an IME commit reaching the editor while an empty one does not, and the document staying empty.